A stored AmplitudeFrame or AmplitudeStep of 0 or less is loaded as it is and makes the RMS amplitude NaN. Such values should fall back to their defaults on load. The dialog and the command line should refuse them by one shared rule rather than each keeping its own check.

Today CliSession::ApplyOptions rejects the frame and step with its own inline test, settings.AmplitudeFrame <= 0 || settings.AmplitudeStep <= 0. The special settings dialog has a separate ParsePositive helper. LoadSettings does no check at all, so a stored 0 or negative value reaches the frame analyses unchanged. Those analyses come out empty and the RMS amplitude becomes NaN. The cause is that the rule lives in several places and the load path was never given it. I am putting one inline predicate, FrameLengthValid (samples > 0), next to ProgramSettings and calling it from all three places. While I am there, the calibration bounds move beside it as CalibrationInRange, keeping them as 64-bit comparisons. A shared predicate keeps the rule from drifting apart again, which copying another "<= 0" into LoadSettings would not.

On load, a frame or step that is not positive gets its own default, the same way a malformed value does, and the header comment should say so. The CLI keeps its usage error, and its message still says "must be positive". The test should write "0" and "-5" into the store. It should then check that LoadSettings restores 512 and 100, which are the defaults this test expects.